The book invariants used by the tests never check what open items hold at their VAT rates. Debtor and creditor items now record base-currency shares per rate, including rows with no interim account (IstVKonto_Nr 0), so a payment, offset, merge or deletion can leave an item holding more or less than it has open, or leave shares behind for a vanished creditor item. Nothing reports this. I want the invariants to catch such drift on both sides, for items kept in the base currency. The existing cash-basis "parked share" check should look only at rows actually parked on an interim account.

Today BookInvariants takes a snapshot at construction (openings_, with the parked interim saldo per account) and later compares the books against it in violations(). The cash-basis part compares an item's OffenerBasisBetrag with the sum of its DOP_IstV rows. That held while every row in DOP_IstV was a parked share on an interim account. The settlement code is becoming side-generic, with DOP_IstV and KOP_IstV chosen by side, and it now records held shares generally. Some rows have IstVKonto_Nr 0, for example turnover on an account without VAT. Those rows would inflate the "never more than it has open" comparison. So that query, both its sum and its exists, has to filter on IstVKonto_Nr <> 0.

The new invariant is about the holdings as a whole. For each item of a partner whose Fremdwaehrung is empty, 'e' or the book's BasisWaehrung, I read the open base amount, the sum of BasisBetrag it holds and the number of rows. I leave out foreign-currency items because their open base amount can move with rates, so a strict equality would probably be wrong there. Merged payments complicate things. The lead item stands for members whose rows stay under their own OP_Nr, recorded in DOP_Positionen or KOP_Positionen with SelectedPoint_Nr pointing at the lead. So the lead's left join also pulls in the rows of those members, excluding the lead's own snapshot row so it is not counted twice. I write one query shape as a macro and instantiate it for 'D' and 'K', joined with union all, so both sides stay identical.

I don't require held to equal open outright. A book may already carry items whose holdings differ from their open amount, for instance items brought in before the rows existed. So the constructor runs the same query and stores held minus open per item in holdingOpenings_, keyed by side and number. The check then requires that an item's held minus open is unchanged from that baseline. For items that appear later, the difference must be zero. This keeps legacy data from producing false alarms while still catching anything an operation does wrong.

There are two edge cases. An item created after construction that holds no rows is money paid or paid back without naming an invoice, and I skip it. An item that existed at construction is always checked, even when it holds nothing. Credits (open below zero) get a looser rule: held must lie between open and zero. Money paid beyond an item, or paid unnamed and then offset, stands in the credit without a rate. In the failure message I name the side, the number, the open amount and the holdings, formatted with text().

Shares can also outlive their item. For creditors I report KOP_IstV rows whose OP_Nr is neither in Kreditoren_OP nor in KOP_Positionen, meaning neither a live item nor a merged member. The debtor side probably already has a similar gone-item report in the cash-basis checks, but that needs a look. checkHoldings has to be called from violations() alongside the other checks.

Tests that counted every DOP_IstV row now have to narrow their queries: the year-end test sums only R-1's rows, and it counts only rows with IstVKonto_Nr <> 0 after payment. The invariant itself should be pinned down with split vouchers at two rates and without VAT, for both debtors and creditors. Those tests should cover full and partial payment, a merged payment, an offset and a deletion. Each should end with no holdings violations, and a deliberately corrupted row should be reported.